The I2cCounters struct's trailing comments use hand-padded alignment that differs from what the project's formatter produces. So running the formatter yields a spurious whitespace change in this header. The file should match formatter output exactly, with no change in behaviour.

I2cCounters holds plain uint64_t counters: starts, repeated_starts, stops, bytes_written, bytes_read and address_nacks, all initialised to zero. Three of them carry trailing comments that are padded with extra spaces so the comments line up in a column. The formatter, probably clang-format with its trailing-comment alignment, does not keep that padding here. It wants two spaces before each "//", so every formatting run rewrites these lines. The other files touched alongside show the same kind of reflow: wrapped long lines, one-statement-per-line if/else chains, and re-aligned constant comments.

The fix is to accept the formatter's output rather than tune the style configuration to preserve the manual padding, because the rest of the tree is being brought to that same output. Only whitespace inside comments' leading gap changes. The member names, types, initialisers and comment text all stay the same, so the struct's layout and behaviour are unchanged. There is no new behaviour to test. A formatting check in CI, if one exists, is the thing that should pass afterwards.